When a table clear finishes with one record that could not be written to the cash register (ЭККА), the final notice reads "1 записи не удалось записать", which is ungrammatical Russian. For a count of one it should say "1 запись", so operators see a correct message.

The test Clear_RecordThatFailsTenTimes_IsSkippedAfterNinePausesAndCoun… drives a clear where one record keeps failing. It checks that the clock advanced at least nine seconds, that record 1 of table 10 kept its old value "Відділ 2;", and that the last dialog is the completion notice. It also requires exactly two dialogs: the question and the notice, with no prompt in between. The expected notice text currently says "1 записи". That is the form used for counts like 2–4, so the notice uses one fixed word form no matter the count. The fix is to choose the noun form by the number, following Russian plural rules: "запись" for 1 (and 21, 31, and so on, but not 11), "записи" for 2–4, "записей" for 5–20.

I have to find where the notice is built, probably a format string with a hard-coded "записи". That code needs a plural choice, ideally a shared helper if the project already has one. The rest of the sentence, "она осталась прежней", is already singular feminine, so it fits one record. For larger counts that pronoun would also need to agree, so I need to check how that part is formed. For this test I only change the expected string to "1 запись" and leave the other assertions alone. Separate tests for counts like 2, 5, 11 and 21 would be worth adding to pin down the plural rule.